When a frequency-domain trace starts at an offset, peak finding reports the peak frequency without that offset, so the value doesn't match the point's actual frequency. It should include it. Zero-span peaks must keep counting time from the trace start, ignoring any offset.

FindPeak currently reports the peak frequency as the trace's start plus bin times step. That seems to ignore the trace's start offset, so any trace with a nonzero offset gets a peak frequency that is off by exactly that offset. The fix is to add the offset in the frequency-domain path, so the reported frequency is the one the peak's point measures. Zero span is different. There the x value is time measured from the trace start, and the offset must not leak in. I need to check that the zero-span branch stays separate rather than sharing a single formula for both modes.

The test should pin down both sides. With an offset of -125 Hz on a 2 MHz start and 500 Hz step, each case's expected frequency becomes 2e6 - 125 + bin*500. A zero-span trace given an offset of 0.0005 must still report 0.001. The null-output calls stay as they are. Other callers that rely on FindPeak's frequency may probably need a look too.